Building the class path is slow when a directory lists many jars, because the jar-name handling copies each version into a new string and searches each name with a general substring search. Version extraction should give the same results without allocating, so that large listings stay fast.

Right now extractJarVersion finds the "__V" separator with a general find and returns a freshly allocated std::string. The rule is: the text after the first separator up to the last '.'; up to the end when there is no '.'; empty when there is no separator or the last '.' does not lie after it. Extraction runs for every file name listed, so both the allocation and the substring search add up. The header now parses a name once into JarFileName, which records the first separator and the last dot and offers version(). I am reducing this function to a thin wrapper that returns JarFileName(fileName).version() as a string_view. That keeps a single copy of the rule instead of a second one that could drift.

The new return type is a view into the caller's name, so callers must not keep it past that name's lifetime. Every call site probably needs a look for that. jarVersionSeparator stays as a std::string built from versionSeparator for callers that still want a string. Tests should pin down each case of the rule: no separator, a separator with no dot, the last dot at or before the version start, and more than one separator where the first one wins. They should also check that the result points into the input.